A postal-code search, for ordinary addresses or for businesses, stops collecting matches after a fixed number of rows. When a code covers more entries than that, the rest never appear in the result list. All matching rows should be offered so users can pick the right address.

Today both SearchByCode and SearchBusinessByCode loop while rows.size() is below kMaxCodeRows and ReadLine still returns a line. kMaxCodeRows is 30 and is declared as a protected constant in PostalSearch. So once thirty matching rows are collected, the scan stops quietly and later matches are dropped with no hint to the user. The cap is the whole cause. I could raise it, but any fixed number can still be too small. I could also warn when the cap is hit, but the user still could not reach the hidden rows. So I let each loop run until ReadLine fails. Then the constant has no users left, and I delete it from PostalSearch.

Both loops have to change together so the two kinds of search agree. The skip for non-matching codes and the step that blanks the catch-all town area stay as they are. Still to check is that the list view copes with a long list and that nothing else uses kMaxCodeRows. A test should search a code with more than thirty matches, for both addresses and businesses, and assert every one is returned in file order.